At startup the first frame of an SDL run is always drawn from scratch, so the window stays blank until every form has been painted. When nothing has changed since the last start, the picture shown then could appear at once. If anything differs, the first frame must still be drawn fresh.

Today `launch` builds the `SdlPlatform` and sets its fullscreen state. It tells it where display settings are kept through `rememberIn`. It also defers face checks and other work to `whenIdle`, so only what the first frame needs happens before that frame. The first frame itself is still painted in full on every run. The platform side now has a `FirstFrameMemo` that reads a saved picture and, when the drawing inputs match, copies it instead of painting. Otherwise it draws and saves the result. So the launcher only has to hand it a path. I use `cacheFilePath` with a name built from `program.name` plus a suffix. That keeps each program's picture separate and keeps it in the cache area, not next to the settings file, because it is throwaway data and can be rebuilt.

The test should pin down the cases that matter. A second identical start must give exactly the fresh drawing. A picture kept for one run must not show up after a change in what is drawn, which here is the strip stepped a few pixels. A kept file that has been truncated must be detected and not trusted. The test flips the blue of the last pixel and expects the shown picture to differ, which proves the kept one is really used. Cutting the file short must fall back to drawing.